An integer argument such as "limit" accepts some non-whole numbers. A value like 5.0000000000000001 is taken as 5, because it is read through a float and rounded. Whole numbers written in float form (5.0, 5e0, 500e-2) should still be accepted, since clients that hold every number as a float send them that way. Any value that is not exactly an integer must be rejected with the usual range message.

Today `wholeNumber` first tries `std::from_chars` into an int64. If that fails, it parses the text as a double and accepts it when the double is finite, inside the int64 range and equal to its `std::trunc`. The double step loses exactness. 5.0000000000000001 has no double of its own and rounds to 5.0, so it passes the whole-number check and becomes 5. Checking tighter around the double cannot fix this, because the information is already gone after parsing. I would rather read the number from its text: collect the sign, the mantissa digits and the exponent, and treat the value as digits × 10^scale. Then I strip leading zeros and any trailing zeros that cancel a negative scale. Whatever negative scale remains means the value is not whole. The header includes change to match: `<charconv>` and `<cmath>` are no longer needed, and I use `<cstdint>` and `<limits>`.

The edge cases need care. A huge exponent like 1e-999999999 must not overflow the exponent sum or build an enormous string, so I cap the parsed exponent. I also cap the digit count plus scale before appending zeros. I accumulate the value in uint64 with an overflow check, and the negative bound of 2^63 is allowed. A bare "e" with no digits, or an empty mantissa, is rejected, and all-zero digits give 0. The tests should pin 500e-2 as 5, and 5.0000000000000001 and 1e-999999999 as rejected with the "must be an integer from 1 to 100" message.